The admin theme section's cards each build their own header. A header is a bold title and a smaller explanatory line stacked on the left, with a control pinned to the top on the right. The occasion theme card and the permanent themes card repeat the same block of layout code almost line for line. Any spacing or font tweak has to be made in several places and can drift between cards. I want the cards to share one header construction so their headers stay visually identical and are easier to maintain, with no visible change for users.

Today the occasion card's constructor builds a QVBoxLayout of two textLabel calls with spacing 4. The title uses AppFontSize::heading, tokens.textPrimary and bold. The explanation uses AppFontSize::small and tokens.textSecondary. It wraps that layout in a QHBoxLayout with stretch 1 and adds m_occasionSwitch top-aligned, then appends the header to the card's outer layout. The permanent themes card does exactly the same with its "إضافة ثيم" button in place of the switch. The shared AdminThemeCardParts namespace already holds textLabel-style helpers and iconButton, so a header helper belongs there too.

I'm adding addCardHeader to AdminThemeCardParts. It takes the outer layout, the body widget, the tokens, the title, the explanation and the trailing control. The shared parts file then needs the QHBoxLayout and QVBoxLayout includes. I considered a small header widget class, but a free function keeps the existing widget tree: the labels stay children of body and the layouts stay nested the same way, so object names and parents don't move. The control is created first and then handed over, which matters for the switch. Its object name, accessible name, clicked connection and m_editingControls registration all stay as they are. Only its placement moves into the helper.

The explanation text is the same Arabic sentence, just split across the string literals at a different point, so the concatenated text must come out identical. A test should check that each card still shows the title and explanation labels with the same fonts and colours. It should also check that occasionSwitch and addThemeButton remain reachable by object name and sit top-aligned beside the titles.